The Driver that performs the on-screen steps also owns the scenario list, the tours and name lookup, so it mixes "how to act" with "what to run". Move scenario selection and running out of Driver so it only drives the program, while lapstone-scenario keeps listing and running scenarios by name as before.

Today Driver::ScenarioNames gathers the names from every area's scenario list and appends "tour", "screen-tour" and "dark-tour". Driver::Run looks the name up, writes the heading, runs the scenario or a tour, and stops the program if forms_ is set. The private Tour and ScreenTour live in Driver too, and ScreenTour pulls in the dark palette. That is why Driver.cpp includes Scenarios.h and DarkPalette.h even though its real job is clicking and checking. I am moving all of this into a separate registry, Registry.h, with free functions ScenarioNames() and RunScenario(driver, name). Registry.h is not a method on Driver, so the dependency runs one way only: from scenarios to Driver.

The registry still needs two things. It has to tell whether the program was left running, so Driver gets a public ProgramStarted() that returns forms_ != nullptr. It also calls CheckOnScreenAndReadable from the screen tour, so that method becomes public. In main, the usage text and the run loop switch to the free functions. RunScenario must still return false for an unknown name, so the "no scenario called" error and exit code 2 stay the same. A test should check that the names list still ends with the three tours, that an unknown name is rejected, and that a scenario which leaves the program running still gets it stopped.